The core's work now runs on a dedicated thread, but a termination signal (SIGTERM, SIGINT, SIGHUP) is still handled by calling the core directly from the GUI loop, touching the monitor from the wrong thread. Ending on a signal should save the datalog and end the program in the core's own order, after whatever event the core is running.

Today EndSignals holds a context::Monitor reference. Its readPipe drains the self-pipe and, for the first signal (skipping once received_ is set or m_.ended() is true), calls context::endOnSignal(m_, n) on the GUI thread. With the main window now rendering published copies of the model and posting every event to app::CoreThread, that direct call is the one place the GUI thread still mutates the monitor. I'll make EndSignals know nothing about the core: it takes a std::function<void(int)> and calls it with the first signal number. The header then drops its include of context/Monitor.h, and the implementation drops context/Shutdown.h.

runWindow supplies a callback that posts endOnSignal to the core, so a dialog that is up is answered first. The m_.ended() check has to go, since reading it from the GUI thread would race. Later signals are still dropped through received_. runWindow must start the core before exec and stop it afterwards. A test should check that only the first signal reaches the callback.